The qf command-line tool offers no way to find out which version is installed. Its help text doesn't show a version either. Users and support need `qf --version` to print the version and exit cleanly. The help description should name the version too. Both should report the same version the desktop program uses.

Today `run` builds the CLI11 app with a fixed description and has no version flag. So `qf --version` is not recognised at all. Since `require_subcommand(1)` is set, a bare version request would also fail for lacking a subcommand. I'll register `--version` through `set_version_flag` and not as a hand-rolled option. CLI11 then throws `CLI::CallForVersion` before the subcommand requirement is checked. That exception derives from `ParseError`, so I have to catch it next to `CallForHelp` and `CallForAllHelp`, ahead of the generic `ParseError` branch. Otherwise it would fall into the error path that looks up `named_command`. Passing it to `cli.app.exit(e)` prints the message and returns success.

The version string comes from `app_version()`, which now returns the build's `QF_VERSION` rather than a literal. That keeps the CLI in step with the desktop program. The description concatenates it too. A test should check that `--version` prints "qf (翎卷阁 Quillfolio)" followed by `app_version()` and exits with zero, even though no subcommand is given.